Extraction has two gaps with broken archives. Reduce and implode have no end marker, so an entry that declares a huge uncompressed size can decode gigabytes from a few bytes of data and then count as good. Also, a local header whose extra field runs into the next entry's data is never refused. Both cases should fail cleanly.

Today ExtractEntry reads the local header, takes the name and extra-field lengths at offsets 26 and 28, and seeks past them without any check. The overlap check that runs over the central directory can only assume the least space an entry occupies. A long local extra field can therefore push this entry's data into the next entry's local header, and nothing catches it. Now that I know the real data start (LocalHeaderOffset + kLocalHeaderSize + the two lengths), I pass it to a per-entry extent check against the sorted EntryList, when that list exists. The check raises the same overlapping-entries error as the central-directory check. Entries on a different disk, and the last entry, go through unchecked.

For the runaway decoders, the bit reader will mark InputExhausted once it is well past the end of the data. The CRC gate then treats that flag like OutputCapped: the output is not committed, and the entry fails as a CRC mismatch does. BeginDecoding has to clear the flag. Tests should cover three things: a truncated reduce or implode stream declaring a large size comes back flagged as exhausted and fails; a sound stream is not flagged; and an oversized local extra field reaching the next header raises the overlap error.